The contact sheet that lays out every skin picture is very sparse. Most pictures are small, yet each gets a 300-pixel cell in a six-column grid, so the sheet is tall and hard to scan. I want a much denser sheet: many more pictures per row, with large pictures still shown at full size. The labels must still be readable in the narrower cells. Small pictures only need their name. Large ones should keep their size in the label, because that is where the dimensions matter.

Today ContactSheet fixes six columns of 300-pixel cells with 10 pixels of padding. It derives the sheet width from those numbers and gives any big picture a row of its own. Every label reads "name  WxH" in an 11-pixel Tahoma pixel font, drawn into a rect that is max(cellW, picture width) wide and labelH high. With cells that wide, most of each small picture's cell is empty background.

I will stop deriving the width from a column count. Instead I fix the sheet width at 2600 and shrink cellW to 110 and pad to 8. Rows then fill left to right until the width runs out, and a picture wider than a cell simply takes its own width instead of forcing a new row. I am not keeping a column count with a smaller cell. A fixed count cannot adapt to a mix of narrow cells and wide pictures in the same row. The placement loop that fills `at` still needs a check. It must wrap against the fixed `width` rather than the removed column count, and the bitmap size it later computes will no longer come out the same as before.

A 110-pixel label cannot hold a name plus dimensions, so I drop the font to 10. For pictures 200 pixels wide or less the label shows only the name; pictures wider than 200 keep the "name  WxH" form. Pictures between 110 and 200 wide show just their name, even though their label rect is wider than a cell. A test should check that every placed rect lies within the sheet width and that no two pictures overlap.